When a project has a long file name, status bar panel 0 grows to fit the whole name and squeezes panel 1 down to its minimum width, so panel 1 can no longer show the path it carries. A long name should be capped so panel 1 keeps most of the free room. A default name such as "Projekt 999" should still show whole, even in a narrow window. Short names and the other panels should keep their current widths.

Today StatusPanelWidths sets panel 0 to Fit(50, ProjectName) with no upper bound. Panel 1 gets whatever is left: the window width less 90, less the other four panels, but never below 50. A name of 62 characters therefore takes everything, and panel 1 drops to 50. Panel 1's path can run to about 44 characters, far longer than most names, so I want the two panels to split their shared room: the window width less 90 less panels 2, 3 and 4. The name gets at most a third of it. That cap never goes below the width "Projekt 999" needs, so a default name stays readable in a small window. Panel 1 takes the rest, still at least 50. Panels 2 to 4 are computed exactly as before.

The existing cases have to come out unchanged, and they do. In the 600-pixel window "Projekt 1" still gets 67 and panel 1 gets 50. The small-font case still gets 50 and 354. The test should also pin the new behaviour with a 7-pixel font at 1280 pixels, where 730 are shared. A 26-character name fits whole at 186. A 62-character name is held to 243 and panel 1 gets 487. At 804 pixels the third is 84. At 640 pixels the "Projekt 999" floor gives 81, while panel 1 stays at 50. A panel narrower than its name means the label has to shorten the text and show the full name in a tool tip. Whether the main form's label code already does that needs a look.